The thumbnail files the cache writes and the thumbnails the strip decodes on its own are made by two separate code paths. They can drift apart and show the same image differently. Both should produce the same picture, so that a fix made to one, such as a colour transform, reaches both.

Today MakeThumbnail builds its own imaging::LoadOptions. It clamps the width and height to at least 1, sets the filter from ThumbFilter, and turns on applyOrientation. It calls loadImageShrunk and then clears the metadata so no orientation tag turns the upright pixels again. The strip loader calls loadImageShrunk separately with whatever options it was given. Nothing ties the two together, so any step added to one path quietly skips the other. I want a single imaging call that takes a box (width, height, filter) and does the shrink-on-decode, the EXIF upright turn, the never-enlarge fit and the metadata drop. Both callers go through it, and each keeps its own follow-up: sharpen and encode for the file, conversion for painting in the strip.

In this header, the comments should now describe MakeThumbnail as working on that shared picture. They should also note that a side below 1 counts as 1, since the clamping moves into the new call. NativeNames moves to platform, so the include paths and the namespace change with it. ThumbnailLoader's setOptions probably becomes a box setter. A test should check that a rotated JPEG comes out upright and without metadata on both paths, and that a 0×0 request still yields a 1×1 box.